The fixture helpers in the test that drives the console program as a separate process have grown repetitive. Setting up the child's environment spells out one insert after another and then repeats the insert loop for extra variables. Writing a program-folder file and writing the settings file each carry their own copy of the open-and-write code. There are two near-identical journal accessors. I want these helpers shorter and more general, with the same behaviour, so new tests can write any file and read the journal without another one-off helper each time.

Right now `environment()` starts from the system environment. It then inserts seven fixed variables one at a time: the host database path, the two XDG folders, the app folder, the console UI marker, and LANG and LC_ALL. After that it loops over `m_extraEnvironment` and inserts those too. Because the extras go in last, a test can override any fixed value. I want to keep that ordering. So I'll put the fixed pairs in a `QMap` and loop over a braced list of that map followed by `m_extraEnvironment`, using one inner insert loop. QMap iterates in key order, but the keys are distinct and only the final value per key matters, so this changes nothing. The braced list copies both maps, which is cheap for implicitly shared Qt containers. The list only deduces one element type if `m_extraEnvironment` really is a `QMap<QString, QString>`, so I'll confirm its declaration.

`finish` stores the result of `waitForFinished(60000)` in a local only to pass it to `EXPECT_TRUE`. Calling it inside the expectation still runs it exactly once, and it still reports the program name on failure. `field` builds its argument list by appending `--record key` only when a key is given. I'll choose the optional tail with a conditional and concatenate it to `get <id>`. An empty key still produces just `get <id>`, and the trailing character is still chopped from the output.

The file writers are the real duplication. `writeAppFile` opens a path under `appDir()` and writes to it. `writeSettings` creates the config/Orvanta folder, opens Orvanta.conf, and prepends the `[Settings]` header. I'll replace both with a general `writeFile(path, content)` that creates the parent directory and then writes, keeping `ASSERT_TRUE` on the open. `writeAppFile` becomes a thin wrapper around it. I'd rather not keep `writeSettings` as a second wrapper. Its hard-coded header and path hide what a test is actually setting up, and a general writer also covers other files under the config or data folders. The cost is that every test that called `writeSettings` must now pass the full settings path and write the `[Settings]` header itself. I'll go through the callers and make sure none loses that header, or the program would read no settings.

`runs()` and `writes(run)` each open the journal in `ExistingOnly` mode and call one method on it. A single `journal()` accessor that returns the `RunJournal` gives tests the whole interface, and matches the accessor the recorder tests already use. Callers become `journal().runs()` and `journal().writes(id)`, and each call still opens the journal fresh, as before. I need to find and update every use of the old names, because they will no longer compile.

None of this should change what the tests assert. What I need to check is that the whole suite still passes unchanged. Three cases matter most. An override placed in the extra environment must still beat a fixed variable such as LANG. A test that writes settings through the new writer must still see them take effect. The journal checks must still find their runs and writes through the new accessor.